The binary property-list pre-check only answers whether libplist may be given a file. It says nothing about whether libplist will keep every value as the file has it. libplist quietly alters some input: it cuts strings and keys at a NUL, keeps only the low 64 bits of a 16-byte integer, and reads a set as an array. Code that reads a file and writes it back could therefore change values without anyone noticing. Callers need an optional way to learn, from the same check, whether the file's values survive libplist unchanged. The XML check should get the same ability.

Today `binaryAcceptable` builds a `BinaryGraph`, returns `check()`, and throws away everything else the walk learned. The walk already visits every object's marker and bounds in `parse`. That is exactly where the lossy cases appear: a 0x1 integer with `info == 4` is 16 bytes wide, 0x5 and 0x6 are ASCII and UTF-16 strings (keys included), and 0xC is a set that is already "read as an array". So I can record exactness during that same walk instead of adding a second pass.

I keep a flag `exact_` that starts true and expose it through `exact()`, which is only meaningful once `check()` has returned true. The wrapper gains an optional out-pointer that defaults to null in the header, so existing callers keep working. It writes `ok && graph.exact()`, which means a rejected file is never reported as exact. `parse` reads like a pure, probably const, function. I make the flag `mutable` and say so in a comment, rather than changing `parse`'s signature or threading a result struct through every case.

The cases need care. For a 16-byte integer, libplist keeps the low 64 bits and the fact that it was unsigned, so I only clear the flag when the high 8 bytes read by `readBE(d_ + p, 8)` are nonzero. A 16-byte value that fits stays exact, and another file relies on that to show such values as unsigned. For ASCII strings I scan `len` bytes for a zero. For UTF-16 I look for a unit whose two bytes are both zero, because libplist writes that back as an ASCII NUL and cuts it there. Both scans run only after the `len > left` and `len > left / 2` guards, so they stay inside the buffer. A set clears the flag unconditionally. Data, dates, reals and UIDs keep their current handling.

The XML side gets the matching out-parameter: it treats an integer as not exact when its text is not a plain decimal within 64 bits. Callers that want round-trip fidelity still need a look to decide what to do with a false.

Tests should cover the following:
- An ASCII string or key with an embedded NUL, and a UTF-16 string with a zero unit: both accepted but not exact.
- A 16-byte integer with zero high bytes: exact. The same integer with nonzero high bytes: not exact.
- Any file containing a set: not exact.
- A plain valid file: exact.
- A rejected file: returns false and reports not exact.
- A null pointer: accepted without a crash.